Reading a scaled NUMERIC or DECIMAL column as a double gives a value that is slightly off. For example, NUMERIC(9,1) 0.3 comes back as 0.30000000000000004 instead of 0.3. Callers that compare, format or round-trip these values see spurious differences. The double returned should be the nearest double to the exact decimal value, for both getDouble and asDouble.

Right now Field::getDouble turns the stored integer into a double and multiplies it by std::pow(10.0, column.sqlScale). For a negative scale, pow returns a value such as 0.1, and 0.1 is not exact in binary. The multiplication then rounds a second time, so the result can land one ulp away from the nearest double. That is how 3 × 0.1 gives 0.30000000000000004. The fix is to divide by the exact power of ten for -sqlScale, converted to double. Powers of ten that fit in an int64, up to 10^18, are exact in a double, so the division rounds only once and gives the correctly rounded quotient. I will use the existing PowerOfTen helper and comment on why the division matters. I still need to check how asDouble reaches this code for scaled columns, and how it handles a zero scale.

The test should compare results exactly with EXPECT_EQ, not within a few ulps. It should cover both getDouble and asDouble. The cases should include negative values, several scales (1, 2 and 4), and an 18-digit NUMERIC so that the int64 storage path is exercised too.